The test suite carries a number of narrow checks that slow down changes by pinning incidental details, such as that cancelling the Wave export leaves only a stopped beat. I want these trimmed so the remaining tests cover the behaviour that matters and stay easy to maintain.

In this fixture, CancelLeavesOnlyTheStoppedBeat runs the command with no scripted answer. It then checks several things at once: the metronome ends up disabled, exactly one file request goes out with the "Wave files|*.wav" filter, the ".wav" extension, the "Export to Wave" title and an empty default name, and no notice or message appears. That is a lot of incidental surface. The exact dialog arguments and the stop-on-open behaviour probably get touched whenever the export flow is reworked. The same stopped-beat idea also shows up in the tempo-memory growth dialog check, which I am dropping along with this one.

I am removing the test outright rather than loosening its expectations. A weakened version would still tie the suite to the dialog wording. ExportShowsTheNoticeAndIsBusyOnlyWhileRendering stays. It still needs a look to confirm that the folder and target setup, and any fixture members used only by the cancel case, are still used there, so the fixture does not keep dead state.